The sources follow no single layout. Some places write `char *p`, others lean the other way. Lines wrap at different widths. Tiny functions sit on one line in one file and span several in another. Namespace-closing comments are spaced differently. Every edit therefore brings stray whitespace churn, and reviews get noisy.

I want the C++ sources, the header and the tests brought to one consistent layout that the project's formatter reproduces exactly. The rules are: pointers and references bound to the type, wider lines, two spaces before trailing comments, and function bodies on their own lines. The program must build and behave exactly as before.

The command-line parser is already laid out much like the rest of the project: Allman braces and four-space indents. The deviations are these. Pointer and reference declarators sit next to the name, as in `char *pcDest`, `const char *pcArg`, `char **argv`, and the cast `reinterpret_cast<unsigned char *>`. The anonymous namespace closes with a single space before its comment. The `CopyField` condition in `ParseCommandLine` is wrapped across two lines although it would fit on one at the width I want. The other sources show the same pattern. The CRC code has a wrapped `Crc32Clmul` signature, one-line fallbacks for `Crc32ClmulAvailable` and `Crc32Clmul`, and trailing comments padded into a column. The test helpers include a one-line `Text`.

The cause is simple: no single formatter configuration has been applied everywhere, so each file carries whatever style it was written in. I am settling the rules and running the formatter over every source rather than hand-editing a few spots. A partial pass would leave the next person with the same churn. The rules are type-bound `*` and `&`, a column limit wide enough for the joined lines above, two spaces before trailing comments, no short functions on a single line, and continuation strings aligned after the `=`.

I could keep the name-bound pointer style, since the parser was written that way. But the choice has to be one convention throughout, and binding to the type matches how `auto*` and the casts read. The parser contains no logic change. `ParseHeader`, `SelectStore`, `StartsWithSign`, `SelectFirmware` and `SelectMode` keep their bodies token for token. Within them, only the whitespace inside declarators and casts moves.

The risky spot is string literals, and it is in another file. The `StoreFile` format string is built from adjacent literals: `"^FCGC--r0_\x01"`, `"FMIO--r%s\x17\x01"` and `"M%s*%lld\x17"`. They are separate on purpose. Merged, `\x01F` would read as a single longer hex escape and the wrapper would change silently. The formatter must only break the literals onto their own lines and never join them. I will check that the result still has the breaks right after `\x01`. `kHelpText` in the tests is also realigned as a concatenation; its pieces end in `\n` or plain text, so the alignment changes nothing.

Everything else should follow mechanically. The header declaring `ParseCommandLine` and `helptext` gets the same declarator spacing so that it matches the definition. Files I am not touching in this pass probably still need a look, so that a later formatter run does not reflow them unexpectedly.

For verification, the build must succeed with no new warnings. The existing tests must pass unchanged: the CRC against `RefCrc`, the help text compared with `kHelpText`, and the wrapper output. The output bytes of a file-store run should be identical to what was produced before. That specifically pins down the split prologue literal. Finally, running the formatter a second time over the tree should produce no changes, which shows the configuration and the sources agree.